The motivational message lists for one to four stars no longer match the project's current formatting rules. The same mismatch affects other sources, such as the notification code and its tests. Running the formatter over the tree rewrites these files, so a format check cannot pass cleanly and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output. The message text, order and count must stay exactly as they are, because this is purely a layout fix with no change in behaviour.

Each of `oneStar`, `twoStar`, `threeStar` and `fourStar` returns a reference to a function-local static `std::vector<std::string>` built from a braced list of literals. The lists are packed several strings per line, and some are laid out as padded columns. That layout looks like it was produced under a wider line limit. The neighbouring files tell the same story: long signatures and calls are packed onto single lines, and short `case` labels sit on the same line as their `return`. The current formatter settings probably use a narrower column limit and no longer keep short case labels on one line. As a result, the checked-in layout is stale rather than wrong.

I'll regenerate the layout with the formatter instead of hand-tuning it, so the file is exactly what the tool produces and won't drift again. When a packed list no longer fits, the formatter goes one element per line for `oneStar`, `twoStar` and `fourStar`. It keeps a column grid for `threeStar` and only adjusts the padding after "Great job!". I could wrap the lists in formatter-off markers to keep the compact look, but that leaves an exception to maintain. The one-per-line form is also easier to scan when someone adds a message.

The main risk is accidental content change. Every literal, including the `\u2B50` and `\U0001F44D`/`\U0001F525` escapes and the apostrophe in "Don't stop believin'", has to survive byte-for-byte, in the same order. Any test that checks the pools or picks a message should pass unchanged. A format dry-run over the touched files should come back clean.